Two inputs change what an INI file says after a save. If a file starts with several UTF-8 byte order marks, only the first is skipped and the first section name is misread. A line that ends in its own CR, in a file with bare LF line ends, loses that CR after saving. Reading and saving should keep the file's content intact.

Today DecodeFileText removes only one leading EF BB BF. When a tool has written the mark again and again, the rest decodes into the text as U+FEFF in front of the first line, so "[Genel]" is not read as that section. On saving, that character is written out as a mark at the start of the file. The next read strips it, so the first line says something different from what was loaded. Changing the `if` to a loop that strips every leading mark fixes both problems. The header comment then needs to speak of marks in the plural.

In Serialize, each line is followed by FLineEnd. In an LF file, a line read from "A=1\r\r\n" keeps one CR as content. Writing it with a bare LF produces CR LF, and the next read takes that CR as part of the line end, so the value loses it. I could strip the CR on reading, but that changes the value itself. I could force CRLF for the whole file, but that changes line ends the file already had. Instead I write CrLf only after a line that ends in CR. In a CRLF file this is the same as FLineEnd anyway.

Tests should read a value "1\r" through repeated saves and compare the exact bytes afterwards. They should also check a file with three leading marks: the section reads correctly, and the saved file has no mark at all.